The info box window builds its command buttons (print, save, copy to clipboard, close) as plain push buttons through its own small local helper. The same helper is copied into the topic list and the exercise protocol windows. Because of that, these buttons probably look and behave differently from the buttons the rest of the application uses. Any later change to how command buttons look has to be made in several places. The info box buttons should be the application's standard command button, so every dialog's button row matches and stays consistent. Captions, object names and click actions should stay as they are.

At the moment TInfoboxForm has an anonymous-namespace helper, addButton, that creates a QPushButton. It sets the object name, turns off autoDefault and appends the button to the given QHBoxLayout. The constructor uses it for DruckenBtn, SpeichernBtn and KopierenBtn, then a stretch, then SchliessenBtn, which it stores in m_close. Each clicked signal goes to DruckenClick, SpeichernClick, ZwischenablageClick and QDialog::reject. The topic list form and the protocol form carry an identical helper. So the problem is duplication, plus the fact that these dialogs use a stock Qt button instead of the project's button type.

The project has a shared header, common/ui/dialogbuttons.h, with a CommandButton function that returns a TBitBtn2. The other forms are moving to it at the same time, so I switch this form too instead of keeping a private copy. I call CommandButton with the same row, caption and object name, in the same order. I drop the local helper and the QPushButton include, and point the connects at TBitBtn2::clicked. Keeping the object names matters because tests and other code may look the buttons up by name. I assume CommandButton still turns off autoDefault as addButton did. That needs a check in dialogbuttons.h. Otherwise Return could start firing the focused button and change keyboard behaviour. The topic list form calls setDefault(true) on its close button right after creating it, but the info box form does not, so I leave that out here.

m_close now holds a TBitBtn2, so the member declaration in the header probably has to change from QPushButton* to TBitBtn2* or a base class that can take it. I still need to look at that, and at any other code that uses m_close as a QPushButton. The Page Up/Page Down handling walks findChildren<QWidget*>() and so picks up the new buttons just the same, as long as TBitBtn2 is a QWidget.

A test should find each of the four buttons by object name, check its caption and that it is a TBitBtn2. It should click each one and confirm the matching slot runs, and that clicking close rejects the dialog. It should also check that Return pressed in the dialog does not trigger a button, so the lack of a default button stays as it was.